The shapefile and MIF writers each carry their own copy of the logic that records a field's width or decimals being written differently from what the survey declared. Both should note these clamps in one shared, consistent way, so the two reports cannot drift apart.

In CSHPWriter::NoteDeclarations I have a local lambda, clamped, that returns early when the declared and written values match and otherwise calls NoteChange and fills in limit and clampedTo. CMIFWriter::NoteDeclarations does the same thing inline with two if-blocks. It is the same rule written twice. I'm lifting it into a protected CWriter::NoteClamp(kind, layer, place, declared, written) next to NoteNameChange, so both writers share one definition of what a clamp entry holds. A base-class helper fits better than keeping the lambda per writer, because the lambda can't be reused across classes.

The conditions stay exactly as they are. Width applies to char and decimal columns, and decimals only to decimal columns. Equal values still produce no entry. The argument order needs care: for SHP the declared value is column.width/precision and the written value is f.length/decimals. For MIF the declared value is def.Width/Precision and the written value is declared.width/precision, despite the variable name. A test should check that limit and clampedTo are unchanged for both writers, and that equal values produce no entry.